The per-tab history of places read lives inside the main window: its array of histories, the counter of running jumps, the back and forward buttons and menu commands, and the mouse-button handling. Closing a tab shuffles histories and pages by hand, and none of that can be tested without a whole window. I want the histories to be their own piece, testable alone. Closing a tab should move the later tabs' histories down with their pages and leave the freed slot empty. A tab that moves left must go back to its own search results, never the closed tab's.

Today TMainForm holds std::array<TPageHistory, kMaxPages> Histories and int JumpDepth, plus the HistoryBackButton, HistoryForwardButton, HistoryBackMenu and HistoryForwardMenu members, UpdateHistoryCommands and HistoryMouseButton. TJumpRecorder raises JumpDepth by hand and records into Histories[page_]. ShowHistoryPlace does the same around its handlers. RemoveTabState uses one std::rotate helper on Pages and Histories, then clears the freed page field by field and clears the freed history. Whether a tab keeps its own places after a neighbour closes depends on that hand-kept rotation and on every field being listed, and only a full window test can check it.

I'll pull this into one component the window owns as histories_, a QObject child of the form. It keeps the histories and the jump depth, exposes Of(page) for one tab's history, EnterJump and LeaveJump in place of the counter, ShowCommandsOf(page) in place of UpdateHistoryCommands, and RemoveTab(index, count) for closing a tab. EnterJump returns whether this is the outermost jump, so TJumpRecorder becomes active only when it returns true and the form is not Busy. The buttons and actions move into the component too, so the form's header loses those members. CurrentPlace, ShowHistoryPlace and ShowCrossRefPlace stay on the form, because they read and write the page, but they move to the private section.

RemoveTabState keeps its own guard: index in range and count no more than kMaxPages. It still rotates Pages, and it now resets the freed page to a fresh TBiblePage instead of clearing a list of fields that can fall behind. The history side goes to RemoveTab, which moves the closed tab's history to the end of the open ones and clears it, SharedFound included, so no stale found verses remain. RemoveTab needs its own guard too. An index below zero, an index at or past count, or a count larger than the number of histories it holds must leave everything untouched. Otherwise a wrong count could rotate past the end.

The tests can no longer reach the removed members. They find the buttons and actions with findChild by object name, and they find the component with findChild<TPageHistories*>() and use Of(CurrentPage).SharedFound(). The new header has to be included. Other files that touched Histories, JumpDepth or UpdateHistoryCommands still need a look, as the page-content code now calls ShowCommandsOf.

A direct unit test is now possible. I build four histories and give each of the first three tabs a place of book t+1 and a non-null SharedFound. Then I close tab 0, 1 or 2 of three and check what each slot goes back to. The tabs after the closed one move down, the last two slots come back empty, and a slot has found verses exactly when it has a place. The same test covers index 3 of 3, index -1, and a count of 5 with only four histories, where nothing may move.

At window level I open a second fixture module with different verses and search it in tab 0. In a new tab I search the own module, then jump to a passage. I close tab 0 so the second tab slides into slot 0, and go back with Alt+Left. The page must be search results equal to a fresh search of the own module. It must differ from the closed tab's results, and the results list must hold as many rows as there are found verses.